The quiet fast path for inserting into a text only works when the insert position is the text's tail. An insert at an earlier index into a string, which is common in loops that build text in the middle, always falls back as a miss to the slow general path. This costs speed even though the byte work is nearly the same as an append. Such inserts should be handled on the quiet path too. The text they produce and the index they return must match what the general insert gives. Block inserts and value types the append path rejects stay misses.

Right now insert_quiet has one rule. A string argument whose clamped index equals the buffer length goes through append_kept, with keep_written recording the bytes it wrote. Everything else misses with MISS_OTHER: a non-string, a string that is not at its tail, or a value append_kept rejects. The comment above at_tail says so outright: an insert before the tail is a miss. The byte machinery underneath, text_into_room and integer_into_room, already takes a GrowAtHand policy. I expect it can write at a chosen byte position and not only the tail, so what's missing is plumbing that position through.

I'll give append_kept a trailing `at` parameter that defaults to string::AT_TAIL, and pass it on to both text_into_room and integer_into_room. Existing callers then keep their behaviour. insert_quiet splits into two branches. The tail case stays as it is now. The non-tail case computes the byte offset as b->head plus the index times series::unit(b), and passes it as `at`. Its keep callback has to differ. Writing at `at` moves every byte from there to the old tail up by `count`, so what must be kept is the span from `at` through `b->tail + count`. keep_span gets exactly that range, and per the comment the moved bytes get kept before they are overwritten. It probably needs checking that b->tail still means the pre-insert tail when the callback runs, and that keep_span handles a range which runs past the current tail into the grown room.

The returned index needs care. At the tail, the new length is the right answer. Before the tail, the answer is the index plus the number of units inserted, so I record the length before the insert and set the index to index + new length − old length. That stays right for wide units, because length counts units and not bytes. I also drop at_tail from insert_quiet's test, since the branch now reads the clamped index itself. at_tail can probably stay for other callers.

Edge cases to pin down in tests:
- Insert at index 0.
- Insert one short of the tail.
- Integer values as well as whole texts.
- A buffer that must grow during the insert, to check that GrowAtHand moves the bytes the same way at a middle position.
- Owned buffers and non-string or block targets, which must still miss.

Each test should compare the resulting text and the returned index against the general insert. Where an undo or keep log exists, it should also check that restoring the kept span brings back the original bytes exactly.